When a window manager maps the exam window maximised by its own rule, the program takes the frame drawn round the maximised window as the frame the window will have when shown normally. That maximised frame has no borders and a lower title bar. The same goes for a frame seen round a fixed-size window, which may have no grip at its foot. With the wrong frame, the exam window's least size and its restored size and place come out wrong. A window restored after starting maximised should take the size and place it would take if it had been maximised after opening, and it should sit whole on the screen.

Today `frameMarginsPx` asks the window handle for `frameMargins()` whenever the window is visible and a window system draws frames. It stores whatever non-null answer it gets in one static `seenFrame()`. `windowFrameMarginsPx` then hands that stored frame to every window not yet shown, and falls back to the designed border and caption when nothing has been seen. There is one slot, and it is filled in any state. If the first frame the window manager draws round the exam window is the maximised one, the slot holds a border of zero and a shifted title bar. The least size and the restored geometry are then computed from a frame the window will never have once restored. The fixed-size windows that lead to a test, such as frmAbout, can likewise fill the slot with a frame that lacks the foot grip a sizable window gets.

The cure is to record a frame only when it describes a window shown normally, and to keep one record per kind. I split `seenFrame` into two slots, sizable and fixed-size. `frameMarginsPx` then writes `seenFrame(sizable())` only when the window is in vbNormal and is not maximised, minimised or full screen by the window system's own say. In any other state it returns `windowFrameMarginsPx(sizable())`, which prefers the frame of the window's own kind, then the other kind's, then the designed default. Using the other kind as a fallback is better than going straight to the design, because a real frame of either kind is closer than a guess.

I could instead leave the single slot and just skip recording while maximised. That would still let a fixed-size window's frame stand in for the exam window's when it is shown first, which is exactly the sequence a test starts with. So the split by kind is needed.

Some callers do want the frame as drawn right now, whatever the state. ScaleHeight for a maximised window needs the real title bar and bottom, because its borders lie just off the screen. So I pull the live query out into `frameDrawnNowPx`, which returns nullopt when the window is hidden or the system says nothing. I also add `shownMaximised`, which trusts either our own `m_windowState` or Qt's window state, whichever reports maximised first, because a window manager may maximise before we hear of it. `sizable()` counts anything other than vbFixedSingle and vbFixedDialog as sizable. ScaleHeight will change to use `frameDrawnNowPx` with `frameMarginsPx` as fallback. Callers of the static `windowFrameMarginsPx` keep the sizable default unless they need otherwise, and that still needs a look.

The test hook has to model three frames. `setDrawnFrameForTests` gains optional maximised and fixed-size frames, kept together in a small struct. The live query picks the maximised one when shown maximised and the fixed-size one for a fixed-border window, each falling back to the normal frame. The hook seeds the sizable slot with the normal frame and the fixed-size slot with the fixed frame if one is given, else the normal one. Passing no frame resets both, so headless tests keep their behaviour.

The test should open frmAbout first and then the exam window in three ways: maximised after it opened, maximised as it opened, and maximised as it opened after a window was left maximised. It should run on both a large and a small screen. In every case the minimum size should equal the screen-capped design size less the sizable normal frame, both while maximised and after restoring. The restored geometry should match the "maximised later" case and lie whole on the screen.